The dialog row helper can lay out a row of controls side by side, for example "Automatic Refresh:" [edit] minutes. Every control in such a row gets only the default wrapper for its widget class. An inline edit that has to filter what the user types cannot get the custom wrapper it needs. Inline rows should be able to take such controls.

Today AddInline takes a Controls collection of id and widget pairs. It reparents each widget to the dialog, registers it with m_dlg.AddControl(id, control), adds it to a QHBoxLayout, and ends the row with a stretch. Registering that way gives the widget whatever CWnd wrapper its class maps to. A subclassed edit that filters typing needs its own wrapper object. m_dlg already appears to have an overload taking a unique_ptr<CWnd> plus the widget, so the missing piece is a way to pass a wrapper through the row helper.

I'll add a Cell struct holding the id, the control and an optional wrapper, and an AddInlineCells that takes a vector of them. AddInline will build cells with null wrappers and forward, so there stays one layout path. Because the row is driven by a vector of cells instead of Controls, mixed rows work too. Null means the default wrapper. Tests should check that a custom wrapper is the object registered under its id, that default cells behave as before, and that ordering and spacing hold.